When many stock rows are posted at once, the SQL conditions built from stock keys grow very long. Each key becomes its own full clause joined by "or". Keys that share the warehouse and mapping numbers should collapse into one clause listing their materials, so the queries stay short and cheaper to run.

Today StockKey::condition renders one key as " (warehouse_number=… and material_number=… and the three mapping numbers)". StockChanges::condition and StockPosting::checkDateMove call it once per key and join the results with " or ". checkDateMove also keeps a QSet to skip keys it has already seen. A document with many materials in one warehouse therefore repeats the same warehouse and mapping terms over and over. Grouping has to look at the whole set of keys, so a per-key member cannot do it. I will replace it with a free function keyCondition that takes a std::vector<StockKey>. It groups keys by warehouse and mapping numbers and emits "material_number in (…)" per group.

Groups and their materials keep first-seen order, and duplicate materials are dropped, so checkDateMove no longer needs its own dedup. checkDateMove rewrites the text by replacing " (warehouse_number=" with the party column, so each group must still start with that exact text. Tests should pin that exact form, the grouping, the dedup, and the ordering.